The SAX error handler on the CML DOM parser formats parse problems with its own public helper, so the text of a parse error is defined in two places. Parse reports should read the same wherever they come from, with one owner of that wording.

Today CCmlSaxErrorHandler declares a static Describe(prefix, e) that builds "<prefix> parsing input \"<system id>\", line L, column C\n   Message: <message>" from a xercesc::SAXParseException. Its warning, error and fatalError overrides probably use it before throwing CCmlException with operation "Parse operation" and codes 0x47380001, 0xC7380002 and 0xC7380003. That formatting belongs with the parse exception wrapper, CCmlSAX_ParseException, rather than with one handler, so I drop the handler's helper and have the handler use CCmlSAX_ParseException::Describe instead. I still need to check that this Describe exists or add it, and that it produces the same text. Keeping a forwarding helper on the handler would leave two entry points to drift apart.

The header then has no std::wstring left, so <string> goes. The implementation file must include whatever declares CCmlSAX_ParseException and <string> itself, and any other caller of the old handler helper has to switch. I also note in the header comment that the handler is used on its parser's thread. A test should check that each of the three reports throws the right status code and that the message matches the existing format exactly.